The platform-neutral part of process services is still an empty placeholder. Nothing yet finds the id of a running process from its name, and nothing folds ASCII letter case for name comparisons. Tunnel code needs both to locate and stop a client by name on any platform. A lookup should ignore letter case and match a bare executable name or, when a path is given, the full path.

This file holds only a placeholder comment today, so every platform is missing the shared lookup by name. I want ProcessServices::FindProcessIdByName built on the platform's ListProcesses, so each backend only has to enumerate names and ids. Whether names come back bare or as full paths is decided from the query itself. If the name contains a backslash, a slash or a colon, the caller gave a folder or drive part and wants full paths compared. Otherwise bare names are compared. I also want a plain ASCII case-fold helper here, which the name index can probably reuse.

I won't collect everything into a VectorProcessList and search it afterwards. Instead I'll pass a small ProcessList sink that remembers the first entry whose name equals the query ignoring ASCII case, and skips the comparison for every later entry. Only ASCII letters fold; all other bytes must match exactly. The sink keeps a reference to the query string, which is fine because it lives only inside the call. If ListProcesses fails, the lookup returns NoProcessId, and it returns the same when nothing matches. When several processes share a name, whichever the backend lists first wins. Tests should pin down a mixed-case query finding a running helper, a full-path query matching only through the path form, and an unknown name giving NoProcessId.